When a card is swiped into a reader while a script is being applied, the batch run still reports plain success. The run's exit status should tell a card swipe apart from a clean run, while a differing transcript still takes precedence. The check should also apply when only a transcript is being written, not only when comparing against a reference.

Today applyScript asks the runner for a comparison only when a reference transcript is given, through compareWith, which returns a single differs flag. Once the session voids a step whose answer held card text (marking it cardSwiped in the transcript), nothing at the batch level notices. So a run without a reference, or one that matches it, exits with Success even though a card went through a reader. I want Runner::prove to take the optional reference and return both facts, differs and cardSwiped. That way one pass over the configured jobs fills in each reader's difference and its first voided step.

A proof is wanted when there is a reference, and also when options.transcript is non-empty, because that transcript may later serve as one. Differs wins over CardSwiped, since a reader that answered differently is the bigger fault. A reader that differs has no swiped step recorded. A CardSwiped exit code needs to exist among the batch codes, which is probably in another file still to check. Tests should cover these cases: a swipe with only a transcript gives CardSwiped, a swipe plus a difference gives Differs, and no reference and no transcript gives Success.